The GUI tests each carry their own way of answering the modal window that pops up during a test. One file has a local polling helper that acts on the next visible modal widget and records whether it ran. Another has a separate message-box answerer with its own flag. A third place fires a zero-delay timer and hopes a modal is active by then. The copies behave differently, and the timer version can silently do nothing. We want one shared, reusable way to act on the next modal window across the test files, with consistent "did it run" checks.

In this test file, AlProssimoModale is a local QObject. Its constructor starts a 20 ms single-shot timer that looks at QApplication::activeModalWidget(). If nothing is there or it is not visible, it re-arms. Once it finds a window it sets a public bool eseguita and calls the stored action with the QWidget. Because the timer is parented to the object, polling stops when the object leaves scope, and the scoped "nessuna" check relies on exactly that. The other test file solves the same problem a second way, scanning top-level widgets for a visible QMessageBox. A third spot uses a bare singleShot(0) with no check at all, so a missed dialog would go unnoticed.

I'm moving the helper into a shared header, supporto/finestre.h, as a template prova::AlProssimoModale over the window type. The message-box case then gets a QMessageBox* directly, the save-dialog case gets a QDialog*, and this file keeps plain QWidget through a using-alias, so its lambdas don't change. I could have kept two helpers, but they differ only in what they look for and what they hand back, so a type parameter covers both. Making eseguita an accessor rather than a public field keeps callers from writing to it. That means every QVERIFY here changes from eseguita to eseguita().

For edge cases, the template has to keep the scoped lifetime so that "nessuna" still proves no question was asked. How it matches the requested type against the active modal, or a plain top-level QMessageBox as the old answerer did, still needs a careful look in the header. Tests should pin down that each expected dialog was actually handled. The save-cancel test now also asserts chiudi.eseguita(), which the old timer never checked. The command-line message test should check the captured text contains "inesistente".